Forms built with this toolkit read poorly under a screen reader. A window shown modally, as the message and input boxes are, is still announced as a plain window rather than a dialog. Purely decorative pictures are read out as if they meant something. When the main form's caption changes, assistive technology doesn't pick up the new application name. Modal forms should be reported as dialogs, and decorative images should be hidden from the form's accessible children. Retitling the main form should also update the name the application announces. Blind users rely on all three to find their way.

Right now the form window has no accessible interface of its own, so Qt falls back to its generic widget handling. That always reports the Window role and lists every child widget, decorative ones included. TForm::TitleWindow only sets the window title, escaping "[*]" so Qt doesn't treat it as the modified mark. Nothing else learns that the title changed. In the other files, images now carry a Decorative flag that IsDecoration can read, labels get their own interface, and TControl picks up accessible names and descriptions. The form is the piece still missing.

I'll add a QAccessibleWidget subclass for FormWidget, registered through a factory function FormAccessible that returns null for anything else. Its role is Dialog when widget()->isModal() is true and Window otherwise. I'd rather compute that on each call than fix the role in the constructor, because the same form can be shown modal once and non-modal another time. For children I considered setting accessibility off on the decorative images, but Qt has no clean switch for that. Filtering inside childCount, child and indexOfChild keeps the decision in one place, using IsDecoration. The filter takes only direct children that are not windows themselves, so owned top-level windows don't appear as children. All three methods must build the list the same way, or the indices won't match. child() needs a bounds check, and indexOfChild has to handle a null argument and return -1 for a filtered-out widget. The factory still needs to be installed where the others are, probably in the accessibility module.

In TitleWindow I'll call AnnounceApplicationName when this form is the Application's main form, guarding against Application being null during startup. Tests should check the role with and without modality, that a decorative picture is missing from the child count while a non-decorative one stays, that child(i) and indexOfChild agree, and that retitling the main form announces the name.